Several test files each open a listening TCP socket on loopback with the same hand-written socket, bind, listen and getsockname sequence to learn the ephemeral port. This copy should use one shared helper instead, so the setup is written once and fixed in one place.

Here listener() keeps a static fd and port. On any call where fd is still negative, it creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, then reads the chosen port back through getsockname. The scripted peer and the address tests repeat the same steps with different backlogs, socket flags and bind addresses. A shared listenOnLoopback(port, backlog, ...) in the tests' loopback header covers all three.

I can make fd a function-local static initialised straight from the helper. listening is declared just above it, so it exists before the helper writes the port into it. One difference: today the code retries while fd is negative, but the static initialiser runs only once, so a failed setup is not retried. I also need to check the helper's default socket type, because this caller used SOCK_CLOEXEC and the new call passes no type. The existing connection tests must still reach the listener on the port it reports.